Everything a parent keeps (both pages' kept name lists, the chosen poems and the boxes) lives in one small file that each window rewrites whole. If two windows are open, each overwrites the other's names. A name cannot be kept from the terminal. A store that fails to read is handled only as a damaged file of our own. Kept names should live in a shared user database that several windows and `qinghe-cli kept add` / `kept list` can use together, and each should see the others' changes promptly. The existing store must come in once and never be lost. A foreign file in the database's place must be set aside with its name shown to the user, not emptied.

Today `TFrmIndex::KeepBetweenRuns` takes one path, a `kept.json` store. `PageMemory` reads it whole with `ReadKeptStore` and writes it again on every change. When the file is damaged it renames it to `kept.json.damaged-*` and tells the user the saved names "已损坏". The surrounding test checks exactly that, and the terminal test runs `qinghe-cli score --kept` with `XDG_CONFIG_HOME` pointing at the temporary home. This works for one window. It fails as soon as two windows, or a window and the terminal, touch the same data, because the last whole-file write wins.

I am moving what is kept into a per-user SQLite database, `user.db`. Windows and the CLI each open their own connection and change rows, not the whole file. `KeepBetweenRuns` becomes `(database, oldStore)`. The old JSON path is given only so it can be moved in once; an empty path means there is no old store. I considered keeping the JSON and adding a file lock. That would still force each window to reread and merge a whole document, and it would give the terminal nothing to add names through. A database with a short poll gives the merging for free.

`PageMemory` changes to match. Boxes are written after a pause in typing, 400 ms, rather than on every keystroke. Each window asks the database every 1000 ms whether another connection changed it, and reloads the lists if so. The chosen poems memo becomes an ordinary box of the poetry page, found by ancestry, so it travels with that page's boxes. `QuitSequence` still calls `Save`; its comment now says it flushes what the last pause left.

Migration and damage need care. The old store has to come in with its kept names and boxes intact and then be renamed with a `.migrated` suffix, so it is never read twice and never deleted. A file in the database's place that is not a database must be renamed `user.db.damaged-*` with its bytes untouched. The message must name that file, so the user can find it, and say it is "不是本程序" rather than "已损坏". Both can happen at once: the old store still has to migrate into the fresh database that replaces the set-aside one. Once the last window closes, only `user.db` may remain in the folder, with no leftover journal files.

In this test file, every `KeepBetweenRuns` call gains the second argument and the paths become `user.db`. The reopened window in `EverythingComesBack` goes into its own scope, so the "nothing left beside the database" check runs after it is destroyed. The `KeptStore.h` include goes, since the test no longer reads the store directly. I will fold the `QProcess` setup into a `RunCli` helper that sets both `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, returns stderr prefixed with "failed: " on error, and strips the trailing kept time from `kept` output so comparisons are stable.

The tests should pin three things. First, the old store plus a foreign `user.db` gives one message naming the aside file, the aside file keeps its original bytes, the migrated name and surname appear, and `kept.json.migrated` exists. Second, two windows each add a name and the CLI adds a third; both windows reach three entries within the timeout, one window's removal reaches the other, and after both close, `kept list` prints exactly the two surviving naming-page names with their scores. Third, `score --kept` still reads the naming page's list, now from the database.